Once the server hits its connection cap and a client has to wait, the "someone is waiting" state lasts until the listener's queue is fully drained. Under steady load the queue rarely empties, so kept connections keep being treated as if a client were still locked out, even after places have freed. That state should last only while a client is actually held back by the cap.

In `seguirAceptando`, when `plazas` reaches `limites.conexiones` and a client is queued, `esperan` is set to true and `hacerSitio()` is called. The only place it goes back to false is after `accept4` fails with EAGAIN or EWOULDBLOCK, meaning the queue is empty. If the loop instead ends by using up its `aceptadasPorVuelta` turns, returns through `aceptarLuego()`, or keeps finding new clients under load, the flag stays set. Code that reads `esperan` probably takes it as a reason to give up kept connections, so they are cut for no reason long after the cap stopped blocking anyone.

My fix clears `esperan` as soon as the loop gets past the cap check, just before `accept4`. At that point a place is free and the waiting client is being let in. If the cap is reached again on a later turn, the same check sets the flag again. That way the flag tracks the present state of the cap rather than the queue draining. I drop the reset after EAGAIN, because by then the flag has already been cleared. I also move `hayEnCola` above the comment about the cap, so the comment sits on `seguirAceptando`, which it describes. A test should fill the cap with a client waiting, free one place, and check that kept connections are no longer dropped while other clients keep arriving without the queue ever emptying.